When the column menu in the brief log view opens over a spot with no visible column, for example the empty area past the last header section, the move commands read `Move "" left` and `Move "" right`, with an empty pair of quotes. They should read simply "Move left" and "Move right" there. When a column is under the cursor they should still name it in quotes. The remove command should keep naming the column only when it is an added one.

In `FillColumnMenu`, `onColumn` is true only when `m_menuColumn` is in range and the section is not hidden. When it is false, `title` becomes an empty string. The move labels are built as `Move "%1" &left` and `Move "%1" &right`, so the quotes are always there and the empty case shows a bare `""`. The remove label does not have this problem, because it picks between two separate strings depending on `added`.

I plan to put the leading space and the quotes into `title` itself. It becomes ` "Header"` when `onColumn` is true and empty otherwise, and the templates turn into `Move%1 &left`, `Move%1 &right` and `Re&move column%1`. I could have added an `onColumn ? … : …` choice for each move label, the way the remove label does now. Putting the formatting in one place is shorter, and the remove action can then share one template, with `added ? title : QString()`. Since `added` already requires `onColumn`, remove gives the same text as before in both cases. The enabled states and object names stay as they are. One edge case remains: a column whose header data is an empty string still shows `""`. That comes from the model rather than the menu, so I am leaving it alone.

A test should find the actions by object name (`MoveColumnLeft`, `MoveColumnRight`, `RemoveColumn`). With no column under the cursor, the texts should be exactly "Move &left", "Move &right" and "Re&move column", and the move actions should be disabled. Over a column, the moves should include the quoted header text. The remove action should name the column only for an added column.